Whether a choice field's text still means a row of its list is decided in two places today. The choice box widget keeps its own notion of the chosen position, including a special hold for a byte the list has no row for. The window then reads that back when it tells the session about an edit, and it depends on the box's signal handlers having run first. The session should be the only place that decides what a field holds. The window should pass on what the user did: typed a text, or picked a row. Tests should check the session's view, not the widget's.

Right now `Form1::reportField(index)` rebuilds a `session::FieldValue` from the widgets. For a line edit it takes the text. For a choice it takes `currentText()` and `choice->value()`. It is hooked to `currentIndexChanged`, `activated` and the line edit's `textEdited`, and a comment admits it relies on the box having connected first so its view is settled. `showFields` calls `choose(std::nullopt)` plus `setEditText` for a free text. For a byte past the list it calls `keepUnlisted`, so the box carries state that really belongs to the session.

I will make `reportField` take the value directly. A typed text is reported as the text with no position. A picked row is reported as `itemText(row)` with `row` as the position. Rows below zero are ignored, because clearing the index when text is shown should not count as a pick. `showFields` will only display: `showText` for a free text, and `showText` of the number for an unlisted byte. The session keeps the real byte. The `m_showingFields` guard still stops reports while the fields are being filled. This ends the dependence on signal order, and the box no longer needs to guess whether typed text equals a row. Equal item texts therefore cannot confuse it.

Tests can no longer ask the box for `chosenPosition()`. The test driver needs a `chosenPosition(name)`, probably answered from the session. `WindowFaultsTest::makeEdits` has to use it as well. The tests should pin down three things. For an unlisted byte, the box has `currentIndex()` of -1 and shows "20", while the position stays 20. With duplicate texts, choosing 626 in wh1 and tabbing away keeps 626, and wh2 stays empty. A shown field reports the byte as its position and shows the matching item text.